Under the Qt widget set, a form reports WM_SHOWWINDOW when it is shown but sends nothing when it is hidden. Code written against Windows behaviour expects a matching notice whenever a window is hidden by the program or minimised, and today it never arrives.

Right now the Qt window class overrides showEvent. It calls QWidget::showEvent first and then sends WM_SHOWWINDOW to the client with a wParam of 1. The lParam is 1 when the event is spontaneous and 0 otherwise. There is no hideEvent override, so hiding a window, whether by program or by the window manager, reaches the client as nothing at all. The natural fix is to mirror the show path. I will override hideEvent, let QWidget handle it first, and send WM_SHOWWINDOW with a wParam of 0, using the same spontaneous flag as the lParam.

I will not try to tell minimising apart from other spontaneous hides. The comment should say that the flag follows what Qt reports, the same as for show. The QHideEvent include is needed. A test should hide a shown form from code and check that it gets one WM_SHOWWINDOW with wParam 0 and lParam 0. A second check, probably hard to drive without a window manager, would minimise the form and expect lParam 1. Client handlers that treat every WM_SHOWWINDOW as a show probably need a look.